A job's files are staged and downloaded in folders of the project, but the engine folder and the downloads folder are made by following whatever links stand on the way, so a link inside the project can cause a folder to be made somewhere outside it. An upload is also judged by one look at its path and then read by a second open, and a file with several hard links is accepted even though its other names may lie anywhere. Folders should be made only within the project, and uploads should be held to the same rules when they are opened and copied.

Today `WhyNotUploadable` asks `LinkLeavingProject` whether a link carries the source out of the project, then opens the file by path with `RegularFile::Open` to see that it is a regular file. These are two separate walks of the same path. The copy in `CopyInto` then opens it a third time through `CopyFileContents`, which only knows the project. Nothing counts hard links. A file of the project that is also named somewhere else passes every check. On the folder side, `MakeEngineFolder` finishes with `fs::create_directories`, and `DownloadFile` calls `MakeFolder`, which does the same. Both follow any link among the folders on the way, so a link under the project that points outside it gets folders made at its target.

The cause is the same in both places: decisions are made on path strings, and the action walks the path again afterwards. The component-by-component opener in `RegularFile::Folder` (`Holds`, `MakeFolders`, opening beneath the held project) already exists for this. I want every step to go through it. I could instead tighten `LinkLeavingProject` and keep checking first. But that still leaves a look and a later act that walk the path independently, so I'd rather have the open itself refuse. That is what EXDEV from the held folder tells me.

For uploads, I open the source beneath the held project when it can be opened, and fall back to the plain open otherwise. On a good descriptor I ask `RegularFile::WhyNotSingleLink(fd)` before closing it. The reasons from the opener and from the link count both get the "it " prefix, and an empty reason stays empty. The copy in `Start` then passes `CopyRule::SingleLink`, so the copy repeats the rule on its own open instead of trusting the earlier answer. `CopyInto` gains a rule and a source folder, with defaults so that `DownloadFile` keeps its current call. `Deliver` passes `CopyRule::Any` with the outputs folder, probably so the copy can check that each output is opened beneath the folder being listed. The exact meaning of that argument in `CopyFileContents` still needs a look.

For folders, a new helper holds the project and asks whether the target lies in it. If the project cannot be opened, or the folder is not held by it, the helper falls back to `MakeFolder` as before. `RequireInsideProject` still runs ahead of `MakeEngineFolder`, so that path should be rare for the engine folder. When `MakeFolders` fails with EXDEV, I name the offending link through `LinkLeavingProject` and fall back to a generic "leads outside the project" when it finds nothing. Any other errno is reported with `strerror`. `MakeEngineFolder` now needs the project, so `Start` passes `documentsFolder`. Its own message, which named the folder's role, gives way to the helper's generic one for the making step. The earlier refusals of non-folders keep their wording.

Edge cases: a folder that already exists must still succeed, because `MakeFolders` returns a descriptor that I close. errno has to be captured right after the failure, before building strings. A source that is a FIFO or a device must still be reported by the opener's reason. A single-link file must pass exactly as before.

Tests should cover these cases. A link inside `.server` or in the path to `downloads` that points outside the project should fail with a message naming the link, and nothing should be created at the target. An upload whose file has a second hard link should be refused both by the pre-check and by the copy. Regular single-link uploads and normal output delivery should keep working.